The uninstall window ignores Alt+F4. Escape closes it before anything has been removed, just as CANCEL does, but someone who uses the usual system shortcut to close a window gets no response, both before the uninstall starts and after it has finished. Alt+F4 should close the window the way CANCEL does beforehand and the way FINISH does afterwards, and it should do nothing while files are being removed. Also, when the window opens, a screen reader lands on the UNINSTALL button and announces only its label. It should also hear the explanatory text that says what the button is about to do.

At the moment OnKey is connected only to event_type::key_down. It treats info.data as a plain key code and closes with 0 when that code is escape_key, m_cancel accepts input and m_running is false. There is no path for Alt+F4. A bare key code has no room for the Alt state, so I also need the extended key-down event, whose data is a key_message carrying virtual_key and flags. I'll connect key_down_extended to the same OnKey and tell the two cases apart by info.type. On the extended path, virtual key 0x73 (F4) with bit 29 of the flags set, meaning Alt is held, closes with 1 if m_finished and 0 otherwise, matching FINISH and CANCEL. I'll move the m_running check to the top so that neither key can close the window in the middle of removal. The Escape branch keeps its m_cancel.accepts_input() condition. I'd rather handle F4 in this window than depend on some generic system-close path, because the exit code has to follow whether the uninstall has finished.

For the reader, focus starts on m_uninstall_button in the footer, outside the page that names the context. I'll connect a describe handler on that button that sets the access_node's description to m_status.text(), but only while the uninstall has neither started nor finished. After that the status text describes progress or the result, not what the button does. DescribeUninstall needs a declaration in the header, and I need to include key_message.h.

Tests: the accessibility tree snapshot should now show UNINSTALL with the intro text as its description. The Escape test becomes one that also sends F4 with the Alt bit and checks a successful exit with no entries removed and the registry key still present. It would be good to also check that Alt+F4 after completion exits as FINISH does, and that it is ignored while removal is running.